The line-diff engine reproduces git's Myers, minimal and histogram algorithms, but it has no patience. Users who set diff.algorithm to patience, or who ask for it by name, get no matching output. File diffs and numstat line counts then disagree with what git shows for the same commits. We want "patience" accepted as an algorithm name and its change blocks to match git's exactly, including after compaction. Line counts should follow the configured algorithm. This matters because the engine's promise is to give the same answers as git, whatever algorithm the user has chosen.

Right now the DiffAlgorithm enum has three members: Myers, Minimal and Histogram. The name lookup knows "myers", "default", "minimal" and "histogram", and any other name gets no value. The test helper expectSameAsGit writes each pair into a/ and b/ directories. For each algorithm it runs git diff --no-index with --diff-algorithm set to the name from algorithmName, and compares git's hunks with ours. The three-element loop in that helper is the only reason patience is not checked there. Once the engine supports it, adding Patience to the loop and to algorithmName puts every existing crafted and random pair through git's patience as well.

Patience works differently from the others. It anchors on lines that occur exactly once in both sides of a region, takes a longest increasing chain of those anchors, and recurses between them. Where a region shares lines but none of them is unique, it hands the region to Myers. So the engine needs a new path, and it also has to follow git's exact choice among chains of equal length. Histogram's code is the closest model in the existing code, since it already falls back to Myers. Reusing histogram and treating patience as a variant of it is tempting. But histogram counts occurrences and picks the lowest count, while patience looks only at uniqueness, so the anchor rules differ enough that patience needs its own logic.

The crafted cases should pin down each behaviour on its own. "unique-anchors" has unique lines u1 to u4 and y reordered around repeated x; only the uniques should anchor. "no-unique-common" uses only x and y, so every common line repeats and the region must go to Myers. "chain-choice" reorders a to f so that several increasing chains are possible, and the test catches a wrong tie-break. "unique-inside-region" uses repeated k lines, which are unique only once you are inside a region between the unique p, q and r. That catches code that computes uniqueness over the whole file instead of per region.

While I am here, the compaction step deserves a look. Git treats \v and \f as ending an indent, so a line made only of them is not blank. I am not sure our indent heuristic agrees. Two new crafted pairs test this: "vertical-tab-slider" and "form-feed-indent". I will also add "\v", " \f", "\f  z" and "  \vx" to the sparse random pool, so these characters show up in long random files under every algorithm.

The existing random generators mostly draw from few distinct lines. That rarely gives patience unique anchors, so it would not test patience much. I need a new generator with many distinct "line k" strings mixed with sparse lines. It should move blocks to force reordering, insert lines drawn from twice as many distinct values so new unique lines appear, and delete runs. Some files should end without a final newline. It runs 150 pairs named u0 to u149, between the "s" pairs and the large Myers cut-off pairs.

Outside the diff tests, the history tests set diff.algorithm and compare file diff text for each algorithm, so patience joins that loop. The numstat comparison also needs to run under patience as well as myers, since patience counts differently where it anchors. That relies on line counts honouring diff.algorithm, and I still need to check that the counting code reads it rather than always using Myers. The header comment and the name lookup's comment should mention patience too.